Every run of a prepared SQL text tokenizes the whole text again and parses each statement again, even when only the parameter values change. A client that runs the same INSERT many times with new values pays that cost on every run. Later runs of the same text should keep the tokens and only take the current parameter values. A plain INSERT whose values are literals and parameters should run again without being parsed, as long as each parameter keeps its type and nullness. Results must match a fresh run, including after a failed run or a missing parameter.

Today the processor's header says that a run tokenizes the whole text anew, capturing the parameter values of that moment, and then parses and runs each command. PrepareStatement only stores the text. Nothing survives from one run to the next, so a repeated insert driven by a query component costs a full tokenize and parse every time. The test I am writing belongs in the on-disk SQL suite because the reuse has to hold against real tables and real constraint failures.

My plan is to split the work. The token list stays with the text, and a new PrepareStatement with a different text drops it. A later run rebinds the parameter tokens to the current values, so the tokens hold exactly what tokenizing anew would give. The lexer gets Rebind and Rewind for this, and it has its own test. Above that, a statement may stay only when the text is a single command and the command says it can run again. I keep that narrow: an INSERT whose values are single literals or parameters. A value like ":id + 100" is an expression, and a parsed expression may have fixed types from the first binding, so I parse it anew. A two-command script and a SELECT also get parsed again each run. Their tokens still stay.

A kept insert is only valid while every parameter keeps its type and its nullness. A NULL where a string was before, or text where an integer was, may change how the parsed values convert. So those cases must parse again. I want counters for tokenizations and parses on the processor so the test can see the reuse directly rather than guess from timing. I also want EndRun, which the query component calls whether the run fails or not. It frees the statement and its result but keeps the tokens, and keeps the reusable statement.

The main case walks through seven inserts. Two string values reuse the first parse. A switch to NULL parses again, and a second NULL reuses that parse. Going back to a string parses again, binding :kol as text parses again, and going back to an integer parses again. That ends at five parses and exactly one tokenization. A separate reader then checks the stored rows, so the reuse cannot quietly write stale values.

Then I cover failure paths. An insert with an existing key throws, and the next good run must still use the kept statement, with no extra parse. Clearing all parameters must give the tokenizer's own error, code 30358, the same as tokenizing fresh. Once the values are back, the statement is parsed anew, because the failed rebind should not leave a half-bound statement marked as reusable.

Last, for the three forms that must not be kept, I check over two runs each. The expression insert parses twice, the two-command script four times, and the select twice, while each text tokenizes exactly once. The final row dump confirms that the expression inserts computed 120, 121, 220 and 221 from the fresh values. The other parts still need their own checks: the client-level test for every type through the query component, and the lexer's Rebind test for positional and named parameters.